The test file for the word cache does not match the project's formatting style. Its includes are out of alphabetical order, and a thread lambda that runs past the line limit is wrapped awkwardly. The file should read as the formatter would leave it, so formatting checks pass and later edits stay clean.

Right now the includes list `<thread>` ahead of `<string_view>`. The formatter sorts headers within a block, so that order is wrong. In `AThreadsEntriesOutliveIt`, the single-statement loop body builds a `std::jthread` from a lambda that holds the `EXPECT_EQ` on `cached<OnlyHere>(owner, "abc", model)`. It then hangs `.join()` on a continuation line. That layout is what you get when a long call is hand-wrapped, not what the formatter produces at this column limit. I want the lambda body on its own line and `}).join();` closing it. Other files show the same kind of long-line rewrapping at a narrower width, such as `tokenize`'s parameter list and the `push_back` call. So I'm treating this as one style pass across the project, not a local choice.

Nothing about behaviour changes. The loop still runs three rounds, each thread is still joined before the next round, and `model.calls` is still expected to be 1. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further differences in this file.